On the EQ graph, only node drags are covered as a single undo step. Other gestures, such as double-clicking to add a band, a quick run of wheel ticks on a node, choosing a filter type from the band menu, and deleting selected bands, should each also undo as exactly one step that restores the prior value. Otherwise one Ctrl+Z leaves a half-undone edit.

Today the fixture checks that one undo reverts one node drag. Nothing pins down how other graph gestures group their parameter changes into transactions. A wheel run is two wheelAt calls with timestamps 0.0 and 100.0. It should probably merge into one transaction rather than two. A double-click switches on band 1's "on". handleBandMenuResult with id 103 changes band 0's "type", and the Delete key turns band 0 off. If any of these skips beginning a new transaction, or opens one per tick, a single undo either overshoots into the setup or undoes only part of the edit. Where the grouping actually happens still needs a look, because this may also need fixes in the graph code itself.

I plan a table-driven test so the gestures share one check: perform the gesture, advance a frame, assert the value moved away from its "before", then call undo and assert the value is back to "before" within 1e-4. I call apvts.copyState() before undo, probably so that pending state is flushed into the ValueTree first. Setup goes through placeBand and sets band 0's q to 1.0, so the wheel and delete gestures start from a known state. The gestures run one after another with undo between them, so each one must restore exactly its own change and leave the next gesture's starting state intact.